Auto right-trim cuts in the wrong place, or not at all, when the sequence text contains a stray NUL byte ahead of the trailing N run. The auto cut should depend only on the N's in the text, whatever other bytes it holds, so trimmed reads come out the same.

In the auto branch of ApplyTrim, I copy the tail with strText.Mid(kMinTrimLength) and pass it to FindAutoCutoff(const char*). That function measures the text with std::strlen, so any NUL in the tail ends the scan early. The sliding window then probably never reaches the real N run and returns 0. Meanwhile ApplyTrim subtracts the result from nLength, which counts the whole string, so the kept length no longer matches where the N's are.

My fix is to add an overload, FindAutoCutoff(const char*, long long nLength), that takes the length from the caller. The existing one-argument form becomes a thin wrapper that passes strlen, so its behaviour for other callers stays the same. ApplyTrim will pass a pointer into the string's own buffer at kMinTrimLength together with nLength - kMinTrimLength, which also drops the Mid copy. I'd rather keep the NUL byte than strip it, since stripping would shift every later position. If the tail is shorter than the window, the existing guard still returns 0, but I still need to check that the auto branch never runs with nLength below kMinTrimLength. The header comment has to cover the new overload. My test puts a NUL at position 50, ahead of an N run at 150 to 160, and expects the text to be kept up to 150.